Closing the main window while a long operation is running leaves the user stuck. The close cannot stop the run, and the user still has to press Escape and then answer "Interrompre ?" by hand. Closing the window should stop the operation just as Escape followed by Yes would, without asking again. Once the operation is stopped, the window should close.

Today escapePressed() pumps events now and then and reports escapeSeen_, which it then clears. Long operations that see that report ask "Interrompre ?" through askYesNo, which shows a QMessageBox unless a questionHook_ takes the call. A close that arrives during a run has no way to feed into this path. I'll add a sticky stopRequested_ flag, set from outside when the window is closed mid-run. escapePressed() will report true while the flag is set, and it will clear only escapeSeen_, so every later poll also sees the stop. askYesNo() will answer Yes to kInterruptQuestion at once while the flag is set, and that check comes before the hook. The close path itself still needs a look.

This reuses the cancellation path the operations already honour, so no operation needs new code. The flag must not leak into the next run. beginOperation() resets it together with escapeSeen_, and endOperation() clears it once depth_ drops to 0. That clearing matters because nested operations keep stopping until the outermost one ends. Other questions asked during a stop still go to the user or the hook as before. Tests should pin down four things: escapePressed() keeps returning true after the stop request, the interrupt question is answered without calling the hook, other questions still reach the hook, and the flag is gone after endOperation().